The Tools menu's Patch and Monitor commands do nothing. They are greyed out in the main menu, and their handlers in the document view are empty. Users need to open the patch window and the DMX monitor for the current show from this menu. Choosing Patch a second time should bring the existing patch window forward, not open a duplicate.

Right now OnToolsPatch and OnToolsMonitor in CKalvoCFView are empty bodies. The main frame disables both menu items with a comment saying they wait until the windows exist. IsPatchViewOpen walks the document's views, casts each one to CEditHost and asks IsPatchView. That duplicates knowledge that belongs with the patch view itself. I want the patch frame and the monitor frame to own their opening logic. I'll give each one a static Open that takes the document and the parent window. The patch side also needs a lookup, CPatchView::FindOpen(document), so that IsPatchViewOpen becomes a null-document check plus that lookup. That keeps a single rule for "one patch window per show".

The view keeps the returned patch frame in m_pPatchFrame, which probably needs declaring in the header. The menu items in CMainFrame also have to stop being disabled. Edge cases: m_pDocument can be null, so Open probably has to cope with that or refuse. A repeat command must activate the existing window, not open another. Tests should check that a second OnToolsPatch yields the same frame, that IsPatchViewOpen turns true once it's open, and that it turns false when there is no document.